With a huge font selected, GetTextExtentPoint32W on a very long line can report a width that has wrapped around, often a small or negative number. The extent should saturate at the largest value a LONG holds. Callers that lay out text or compare widths rely on that instead of garbage.

Extent sums each character's cairo advance into a double. It then casts std::lround of that sum straight to LONG. With a font of height -65535 and 40000 'W' characters, the sum goes far past what a 32-bit LONG holds. The conversion then has no meaningful result and comes out as a wrapped or arbitrary width. Checking per character wouldn't help, because the overflow only shows up in the total. So the fix belongs at the one spot where the double becomes an integer: clamp the sum to the INT32_MIN..INT32_MAX range before rounding. That needs <cstdint>. The clamp keeps the width pinned at the largest value, which matches what a caller would expect from "too long". The lower bound covers negative advances as well. The height goes through a similar lround cast, and I should probably check whether it can overflow too.

The test extends HugeFontsDoNotBreakLaterText. It selects a -65535 font and measures a 40000-character line. It expects GetTextExtentPoint32W to succeed with cx equal to INT_MAX. Then it restores the previous font and deletes the new one.